The layer table in the main window can only be filled one cell at a time. Users who keep their velocity models in a spreadsheet have to retype every thickness, velocity and density by hand. That is slow and invites typos. Pressing Ctrl+V in the table should take a block copied from a spreadsheet (tab-separated cells, one row per line) and fill it in from the current cell onward. The table should grow, and the layer spinner with it, when the block reaches past the last row, up to the table's layer limit. Anything past the density column or beyond that limit should be ignored.

Right now the table only changes through single-cell edits and the spinner. The spinner goes through resizeLayerRows, and new rows there copy the former last row. Nothing reads multi-cell text. The grid is getting a pasteRequested signal carrying the clipboard text. The form handles it by turning the text into rows, writing them with setTableRows, and moving LUpDown to the new row count, so Edit1 and the half-space mark follow. I'll keep the logic in two pure functions next to resizeLayerRows, splitTextBlock and pasteTextBlock, so it can be tested without Qt. The form then only supplies the current row and column, plus kLayerCapacity as maxRows.

I don't want to grow the table through resizeLayerRows here. Copying the last row into new rows would leave stale values in any cell the block doesn't cover. Rows added by a paste start empty instead. For splitting, lines end at LF or CRLF, and a trailing line end must not create an extra empty row, since spreadsheets always put one at the end. An empty line in the middle stays as one empty cell, and consecutive tabs give empty cells. Column 1 is thickness, 2 is velocity, 3 is density. Cells that would land past column 3 are dropped. The row count becomes the larger of the current size and min(first + block size, maxRows), so a paste never shrinks the table. Rows beyond maxRows are cut. Row and column are clamped to at least 1.

The tests need to pin down that splitting, including CRLF, a single cell, an empty string, and an empty middle line. They should also cover each paste rule: a whole model pasted at the top left grows the table, one column lands in the velocities, extra columns are dropped, rows past maxRows are dropped, and a short block leaves later rows untouched. A UI test should also check Ctrl+V end to end, including that compute then uses the pasted model.